The batch tool is meant to write exactly the file that "Save Image" writes in the window for the same photo and settings. Today that promise is only checked pixel by pixel, so the colour space and the camera's description can differ between the two without anyone noticing. Both outputs should be the same file, byte for byte. An Adobe RGB shot with camera EXIF should come out tagged Adobe RGB and still name its camera, and ordinary photos should come out as plain sRGB with no camera. The window tests also need to keep passing now that the preview updates in the background.

The parameterised test `TheBatchFileDecodesToTheWindowsSave` saves through the real dialog, runs the batch tool with the same options, and decodes both PNGs. It compares their format, size and pixels, and nothing more. A colour profile, an sRGB marker or the camera's EXIF can all differ while that comparison still passes. The PNG writer now emits an `sRGB` chunk for sRGB images, an `iCCP` chunk for other colour spaces, and an `eXIf` chunk when it is given EXIF. Those are exactly the parts a pixel comparison ignores.

My plan is to make the test as strict as its name claims. After the pixel check I read the saved file and the batch file, which sits under `out` as the foreground's base name plus ".png", and require their bytes to be identical. Bytes alone could still match when both sides drop the metadata, so I also run `readPhoto` on the saved file. It must report Adobe RGB and the model "EOS R5" for the new case, and sRGB with an empty model for every existing case.

The existing samples are plain sRGB JPEGs without a camera, so I need a case that carries metadata. I add a `Look` flag named `adobeRgb`. When it is set, the test rewrites the sample foreground before saving: it loads the photo, tags it `QColorSpace::AdobeRgb`, encodes it as a JPG at quality 95 with `photos::encoded`, and splices in `cameraExif("Canon", "EOS R5", ...)` through `withExifBlock`. I can't tell from here what the last argument, 0xFFFF, means to `cameraExif`, so I pass it as the helper expects and don't lean on it. The new `Look` composes `1green.JPG` over `Bkg/beach.JPG` with `--canvas background` and an offset, which makes the background set the canvas. That checks that the foreground's colour space and camera still win there. It probably also needs `qt_printers.h` so `EXPECT_EQ` can print `QColorSpace` values, and `exif_jpeg.h` for the helpers.

The preview refresh now runs off the GUI thread, so the window tests can no longer read `MyGlobal::PrevImg` right after an action. In the plate tests, `choose` now calls the fixture's `refreshed()`. The plate menu actions, "Use as Backdrop Plate", "Keep Shadows" and "No Backdrop Plate", are each followed by `refreshed()` before anything is asserted. Thumbnails also arrive asynchronously. Before taking `plainIcon` I loop on `processEvents` until the window reports no pending thumbnails. Otherwise a late thumbnail could change the icon and make the "its mark" comparison wrong for reasons that have nothing to do with the mark.

The final check in the plate test used to rebuild the expected preview by hand, using `keying::maskOutSoft` with `magic = 10` on the shot. That duplicated the engine's path and could drift from it now that keying goes through the worker. What the test actually claims is that clearing the plate keys the shot "as it did before the menu was opened". So I record `PrevImg` after choosing the shot and before using the menu. After clearing, I choose the shot again and compare against that recorded image. That also lets me drop the `keying/keyer.h` include.

Some edge cases matter. The batch output name depends on `baseName`, which for `1green.JPG` gives "1green". The rewritten foreground has to be written before `saveInWindow`, because the window opens the photo from disk. For the sRGB cases the byte comparison also shows that both paths now write the short `sRGB` chunk, not a full profile, the same way. In `APlateOfAnotherSizeIsNamedInTheShotsTooltipAndTheLog`, I wait with `refreshed()` after setting the plate so that the tooltip check on the shot sees settled state.